The load-result struct and the summary code that prints it do not match the project's formatter. Trailing comments on the struct fields sit at uneven columns, and several summary lines are wrapped differently from what the formatter produces. Bring both into the formatter's layout so that a formatting check passes and later changes produce clean diffs, with no change in behaviour or output.

In LoadResult, the trailing comments on failed and on firstReason sit at two different columns. Then duplicates sits at yet another column, stopped, stopSignal and gaveUpSeconds share a narrower one, closedUnanswered breaks the run with a long comment, and inFlight and unfinished pick a column of their own. The formatter aligns consecutive trailing comments, so I let it decide the layout instead of hand-aligning. That pulls the four fields up to firstReason's column. It leaves closedUnanswered at its own column, probably because its long comment would pass the line limit if pushed right. inFlight and unfinished then align with closedUnanswered.

The summary file needs the same treatment. The kPercentiles table, the string concatenations in ConnectionsText and SummaryText, and the JSON built in SummaryJson are rewrapped to fit the wider limit the formatter now uses. Only whitespace and line breaks change, and no field, default value, comment text or output string changes. The check is that running the formatter again changes nothing, the build still succeeds, and the text and JSON summaries stay byte-for-byte the same.